The Automation client backend (value types, call results, backend factory, module registration) sits under the command-line tools, yet the Alpaca driver host and device API depend on it too. It should become a standalone client component that servers and tools both use, with unchanged behaviour.

Right now the serve command includes tools/client_backend.h and calls makeClientBackend, defaultModulePath and backend->ensureRegistered as members of tramox::tools. The alpaca code reaches into tools:: for Value, CallKind, CallResult, ClientObject, formatCode and kDriverProgId. A server depending on the tools layer inverts the layering, so I am moving the backend into a client namespace with headers under client/. Registration also becomes a free function, client::ensureRegistered(backend, path, why), rather than a backend method. It still reports failure through the why string, which the DriverHost factory lambda keeps throwing as runtime_error.

The serve command stays in tramox::tools. Its anonymous namespace gains using-declarations for CallKind, CallResult, IClientBackend and Value, so the rest of the file compiles untouched apart from the backend factory and registration calls, which name client:: explicitly. Every other tools:: user, including the alpaca translation units, the DeviceApi header and DriverHost's error message, switches to client::. The build files probably need the new directory too. No behaviour should change. Tests should confirm that registration failure still aborts host startup with the same message and that Automation error codes still map to the same Alpaca error numbers.